With the window model, a haploid or unrelated individual's expectation is shared among the batch's threads only after the whole segment is set up. The owner then blocks until every window is done. A window cannot start until all windows are ready. Inside a window, the forward and backward passes always run one after the other on a single thread, even when other threads sit idle. We want the windows handed out as soon as their states are chosen, and a window's two passes split across two threads when one is free. This should shorten batches where one individual dominates.

Today sharedExpectation takes a prepared haplotype_segment and the posterior table. It calls model.begin, then hands every window to pool->shareWindows in a single blocking call. The owner runs its windows in model.workspace(), and a helper runs them in slots[helper].helper_ws, never segment_ws, because helpers copy that segment's prepared tables. The blocking call has two costs. All windows must exist before any thread can take one. And the owner cannot keep cutting and choosing states while helpers work. On top of that, each window runs its forward and backward passes serially on whichever thread picked it up.

I plan to turn this into an object, shared_expectation, that the slot's thread builds once the windows are cut. It owns the haplotype_segment, built from the slot's conditional_index, segment and SNP bounds and segment_ws, and writes into workspace[slot][0]. The window job and a batch_pool::window_share are members, so the object stays alive while windows are released one at a time with release(n) and drained with finish() before sampling. The object lifetime is the reason I don't keep a single function: the share has to outlive the code that releases windows. The constructor calls begin, and nothing is handed out before the first release. A pass_fork lambda lets model.window run its two passes through pool->forkJoin. The forward pass stays in the caller's workspace. The backward pass gets either nullptr, meaning the owner itself, or the helper's helper_ws, which is free whenever that thread is looking for work. The helper_ws comment needs updating to say it now also serves another thread's backward pass.

Several other things have to change with it. updateIndividual needs an expected flag so it skips recomputing a table that is already filled, and the window code and pool have to support the pass and share types. A test should pin down that posteriors match the serial result whatever the release order and however many threads the batch has.